When a user asks to abort while a write is still settling what the previous transfer left owed on the line, the request is only noticed while the code waits for bytes in the drain loop. An abort that arrives before settling starts still lets the connection be renewed or the message be written. An abort that arrives as the wait runs out without the loop seeing it is also missed. Either way, an abort requested before the line is cleared should stop the message from being renewed or sent, and should report the usual aborted error.

Today Settle checks Instrument::TakeAbortRequest only inside the loop that drains owed bytes, after each round. If owed.fCommandCut is set and the transfer renews, the code goes straight to renew(), which opens a new connection and calls mChannel.Renew without ever asking about an abort. If the loop ends on its own, for example because the wait runs out, an abort that came in during the last stretch is never taken. The caller then gets None and goes on to write the message the user wanted stopped.

I'll move the check and the aborted error text into a small lambda, so it is built once and reads the same everywhere. I'll call it before the renew branch, keep calling it inside the loop, and call it once more after the loop when eKind is still None. That last check must not override a failure the loop already set, and TakeAbortRequest consumes the request, so the order matters. The early return leaves owed untouched, so what is owed is kept for the next write. Tests should pin three cases. An abort set before Settle returns Canceled with no renew. An abort set during a wait that runs out returns Canceled. An abort never overrides an existing failure kind.